Pulling down to reload the menu in the dish-control product list works through two separate paths. One applies when the list is shown and another when the empty view is shown. Each is set up again whenever the body is redrawn, so the gesture can behave differently depending on what is on screen. The kitchen page has the same split.

The wanted outcome is one consistent pull-down gesture over the whole body, whether it shows rows or the empty view. It should reload the menu (or the kitchen data) only on a long enough pull. A pull that starts on a row or box must not also act on that row.

Today `redraw()` builds a `reload` lambda every time it runs. That lambda checks `isWatched(dishControlProvider)` and starts `initialize()` as a task. The empty case wraps a fresh `AppEmptyWidget` with `PullToRefresh::wrap`. The list case calls `PullToRefresh::attach` on the new `FixedRowListView`. So the pull behaviour belongs to whatever content is current, and it is rebuilt or dropped each time `body_` gets new content. Two mechanisms cover one gesture, and each content swap is a chance for them to drift apart. The cooking page and `CookStartWidget` do the same thing, with a `reload` action passed down through `actions`.

I would rather have one pull-to-refresh area that owns the gesture and sits around the `SwitchBox`. In this widget I create it once in the constructor, set `body_` as its content, and give it the reload callback once. The callback captures the container pointer and keeps the `isWatched` guard, so a pull after the provider stops being watched does nothing. `redraw()` then just sets a plain `AppEmptyWidget` or the list, with no pull wiring. On the cooking page the area wraps the dishes or the empty view that go into `box_`, and the page ends the spinner when the load stops loading. For this widget I still need to check how the area's spinner is ended once `initialize()` finishes.

Other code has to follow. `CookStartWidget` drops its own wrap and attach calls, and `actions.reload` becomes unused. The `updateItems` callbacks now take only the index and fetch the current widget through `itemAt(index)`, so I adapt the row-reuse check here to match. The test should pin three things on the kitchen page. A pull past the threshold reloads exactly once and the spinner clears with the answer. A pull well short of the threshold reloads nothing. A pull that begins on a box leaves every box unexpanded. The test should drive real mouse events instead of feeding the scroller by hand.